Today the rewrite of the input (or of a new target) takes effect in the middle of the run, right after the fit. If the run then fails or is interrupted while it produces the rest of its results, the input or target has already been replaced, and it no longer matches what the run delivered. The rewrite should stay pending until the end of the run and only then go into place. A run that ends early should leave neither the new file nor a replaced input. A changed input should still be caught straight after the fit.

Right now rewrite_input does everything in one go. It opens a cf_file beside the target, writes the new text, and then either calls shr_replace, which exchanges the input and saves "_saved.kex", or calls cf_commit with CF_FATAL to move a new target into place. It runs right after the fit. Anything that fails later in the run therefore finds the input already replaced. That is the cause: writing the text and committing it are tied together inside one function.

I want to split the two. rewrite_input will still write the whole text, but it keeps it in a heap cf_file, rew_text, and only flushes it. It also records in rew_replacing whether that text replaces the input. For the replacing case it calls shr_ready instead of shr_replace. shr_ready flushes the text, and it already refuses an input that changed during the fit, so that fault still ends the run before any results. A new function, rewrite_commit, is called at the end of the run. It either calls shr_replace or calls cf_commit on the text, then deletes it.

I could have kept the commit inside rewrite_input and tried to undo it on failure. That is worse: an undo can itself fail, and the input would already have been exchanged. Deferring the commit is simpler.

rewrite_commit takes a `then` callback and runs it right after the move. In the cf_commit branch, both the commit and `then` happen inside a cf_signals_blocked scope, so no signal ends the run between the two steps. In the replacing branch I pass `then` into shr_replace. When there is no text (no fit, or samebetter without an improvement), `then` still runs. rewrite_input also resets rew_text at entry so that a second call does not leak.

Other pieces have to follow. The header comments must describe the deferral. The shr hooks gain at_ready, distinct from at_start. The caller has to call rewrite_commit at the end of the run, and it probably needs a look for paths that exit without calling it.

Tests should pin down the following:
- a run killed after the fit leaves the input untouched and no target in place;
- a change to the input during the fit is refused at shr_ready, not at the end;
- `then` runs exactly once in every branch, including when there is no text.